When the MySQL session holds its own transaction outside the driver's transaction levels, the driver does not track data-access writes made inside it. These come from SQL text begun by the host, autocommit off, or a transaction the driver holds in place of an ended one. When the host's text later commits or rolls that transaction back, records written inside it should be marked as kept or undone accordingly, not treated as final.

Today the MySQL connection class overrides bGetSqlMode and tracks m_bRunningRollBackText and m_eRunningRestart. Writes are only tied to the levels' transactions. The base connection is gaining a virtual _bSessionHoldsWrites, plus a session write span that EndSessionWrites keeps or undoes. So this class has to answer whether the session holds writes. It does when no level is open and the server's last status showed a transaction, when m_bSessionInTransaction is set, or when a text-ended transaction stands in place of the real one. While levels are open it answers 0, because bGetWriteSpan takes the innermost level's span then.

I also need to know how the host's text ends the session transaction. I'll add m_eRunningSessionEnd, an eTransactionText defaulting to Other. _bBeforeStatement sets it from the statement's words only while session writes are held, and the rule after the statement reads it and clears it. A COMMIT keeps the writes. A ROLLBACK undoes them. A text whose words don't say how it ends, or a lost session, should conservatively undo them. Tests should cover COMMIT, ROLLBACK, an implicit commit by DDL, and a lost connection, each with autocommit off.